While a command is working in the game folder, the Windows window should look and behave busy. It should show the wait pointer over itself and all its controls, and the user must not be able to close it. Closing it today could end the program while files are half-written. The pointer should switch as soon as the work starts, not on the next mouse move.

Right now win32_window's handle_message handles WM_CLOSE by hiding the window and calling on_close_, however busy the program is. The toolkit is starting to pump messages during commands (deliver_events_until) so the window keeps painting and doesn't get marked "not responding". That means a click on the close box can now arrive in the middle of a command. The toolkit drops keyboard and mouse input to the window while busy, but WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE are not input messages, so the window has to refuse WM_CLOSE itself while busy_ is set. I'm adding a busy_ flag with a set_busy entry point that the toolkit calls.

For the pointer, I answer WM_SETCURSOR with IDC_WAIT and return TRUE. The default handling passes a child's WM_SETCURSOR up to the parent first, so the main window covers every unit and no per-control subclassing is needed. WM_SETCURSOR comes when the mouse moves, so set_busy nudges the cursor to where it already is, which makes the system ask again. It also calls SetCursor directly when busy. Tests should check that the window still answers SendMessageTimeout, that the busy pointer shows, and that a posted SC_CLOSE and clicks are ignored while busy.